The test support helpers cannot run a shell command from a test and see both what it printed (standard error included) and its exit status. They also cannot hand a file path to the shell with spaces or apostrophes intact. Tests that check generated workbook files with an outside command need both.

Today the helper namespace only builds and compares packages and XML lines. Nothing runs an external program. A test could call std::system, but that gives back only a raw wait status and throws away the output, which is what an assertion message should show when a check fails. Writing fork/exec by hand would be far more code than a test helper needs. So I'll use popen with " 2>&1" appended, so stderr lands in the same text, and read it in 4096-byte blocks with fread until it returns zero. I'll decode pclose's status with WIFEXITED/WEXITSTATUS, which means including <cstdio> and <sys/wait.h>. A signal-killed child gets -1, and so does a failed popen, which returns the message "popen falhou". The header needs a small Saida struct with codigo and texto, plus declarations for correr and aspas.

Paths get wrapped in single quotes. Any embedded apostrophe becomes '\'' so the shell still sees one word. A test should pin down that a command writing to stderr and exiting with a chosen code comes back with both. It should also check that a path containing an apostrophe and a space, once quoted, reaches the command unchanged.